The Mote settings window has no visual check. Nobody can see how each section (keyboard, joystick, transport) looks once a device is plugged in. It is also unchecked whether layouts still hold at both a compact and a large window size, or in Chinese as well as English. I want the road tests to render these views and save images we can review. The tests should also fail if a page comes out essentially blank.

The road tests today exercise behaviour: plugging a SimulatedKeyboard, waiting with pumpUntil until the motePage's settingsRecord matches keyboardSettings, and checking that unplugging keeps the page. Nothing renders the page, so a broken layout or an empty section would go unnoticed. I'll add a test that loops over English and Chinese. For each language it rebuilds MainComponent after resetting it, pumps messages and resets Language. For Chinese it loads the translate.tnms file. I stop the main timer so polling stays under the test's control. Then I plug a Mote and wait for the record to arrive, the same way the other tests do.

For each of two sizes, 1050x580 and 1600x884, I select each section through selectSection. I cast the loop index plus one to MoteRules::Section, which assumes the sections start at 1 in keyboard, joystick, transport order; I should confirm that enum. The switches animate their knobs after the first paint. So I take a throwaway snapshot, pump messages for a while, and only then capture the real image. As a cheap sanity check, more than 5000 pixels within the motePage bounds must differ from black, which catches a blank page. Then writePng saves a file named by section, size and language. At the end of each pass I unplug and poll, so the next language starts clean.